The model's inference thread runs at normal priority while the host's audio thread usually runs in real time. When the system is loaded, other programs can pre-empt inference, so output misses the 0.9-of-a-block wait in processBlock and whole blocks go silent. I want inference to keep pace with the audio thread under load, just below it in priority. It must not take over the machine when the model cannot keep up or a load keeps the engine busy. processBlock must still never lock or block.

Today processBlock queues input and then polls for the model's output for at most 0.9 of the block. A late block is silent, and its output is dropped when it arrives. The BackgroundProcess job that feeds the model loops, yielding or sleeping a tenth of a block when idle, and it never changes its scheduling. Any thread at normal priority competes with it equally. So the audio path is only as real-time as the weakest thread in it. The fix is to have the job take the real-time priority just below the audio thread's.

Only the audio thread knows its own priority, and the audio thread cannot afford to look it up every block. So I add an atomic audioThreadPriority (0 meaning none) and a private noteAudioThreadPriority. It reads the priority only when deviceGeneration or the calling thread id differs from what it last recorded. That is two non-blocking system calls per prepareToPlay and per new thread, and the header comment on processBlock has to say so. I keep priorityGeneration and priorityThread as audio-thread-only members.

On the job side, I probably want a helper constructed with a run limit. The job reports the audio priority to it when going idle, and priority 0 when spinning on busyOrStopping, because a model load can spin for seconds. If the model runs behind, it must fall back to normal priority after realtimeRunLimit (100 ms) or 4 blocks, whichever is longer. Past that point, staying real-time costs the system more than it saves. The blockSeconds computation needs a guard for sampleRate 0. If the host runs its callback without real-time priority, the stored 0 should leave inference at normal.

The bench fixture should time processBlock on a SCHED_FIFO thread at 5, the priority a client gets from a sound server at its default of 10, rather than near maximum. Tests should pin a few things. audioThreadPriority should match a real-time caller. It should be looked up again after prepareToPlay or on a new thread. And the inference thread should drop priority once the run limit passes.